The clock-in station window has no place of its own to show short feedback. When something happens at the station, such as a card being clocked or a problem that needs attention, the only options today are modal message boxes or nothing at all. We want a status area in the log panel that shows a few lines of text and clears itself after a short while. Problems should stand out in red. Screen-reader users should hear each message without losing their place. The window must not jump in size when messages appear or vanish.

Right now the log area of StationWindow is a group box holding a grid with the date and time fields, the build label and the hide button. Row 1 of that grid is free. Anything the station wants to tell the person at the terminal has to go through the prompter as a dialog, which blocks the station and needs a click. I want a passive panel instead, plus one entry point, showStatus(lines, alert), that the rest of the station can call with a list of lines and a flag for whether this is a problem.

The panel is a QLabel spanning both columns of row 1. It is centred, word-wrapped and set to plain text so that names from the database are never read as rich text. I give it a minimum height of three line spacings plus a little padding, so the layout does not reflow as text comes and goes. Clearing is done by a single-shot QTimer of 5000 ms that calls showStatus with an empty list. A fresh message restarts the timer, and an empty message stops it. Styling is a per-widget stylesheet: bold dark red for alerts, reset to empty otherwise so an earlier alert's colour does not stick. For accessibility I keep the accessible name in step with the text, falling back to "Status" when it is empty. I then post a QAccessibleEvent, Alert for alerts and NameChanged otherwise, so screen readers announce the change without focus moving. Clearing posts no event, so nothing is spoken.

The header needs the QLabel forward declaration, the two members, the method and a statusPanel() accessor so tests can reach the label. A test should check text joined by newlines, the alert stylesheet versus an empty one, the accessible name, and that the text clears when the timer fires. The timer has an object name, so a test can find it and trigger it instead of waiting.